The stream accepts a data packet whatever number it carries, so one numbered far ahead of anything the peer can have sent moves the received window and the ACKs to that number. Such packets should be dropped untouched and counted, with the connection staying up.

Today `ReliableStream::on_packet` reads the payload and records the number without looking at where it lies. The peer numbers its packets from 1, one by one. With its in-flight limit and the idle time-out, it cannot get a million packets ahead of the largest I have received. Yet a number near the top of the 64-bit range is accepted, and `received_` jumps to it. Near that edge the window arithmetic probably needs a careful look too. I refuse the packet at the very start, before any frame counts. The bound is `kVxcpMaxPacketJump` beyond `received_.largest()`. Anything at or below the largest still passes, because the window already handles duplicates and old numbers. I also refuse 0. Writing the check as `number - largest` after testing `number <= largest` avoids overflow near the top.

A refusal returns false and bumps a new `packets_refused` counter, leaving `packets_received` alone. The channel then drops the packet and logs it once per connection, so a misbehaving backend cannot flood the log. The header comment for `on_packet` needs updating. Tests should cover: 0; the two top values; exactly the jump from an empty window (accepted) and one past it (refused); the bound moving as the largest grows; and the ACK's largest never reaching a refused number.